The fuzzer checks only that the host survives a run and that a successful run's result gives each object its own GUID. It never checks that a result can be fed back in. The host promises that the JSON it writes after a run that ended with exit 0 is itself a valid planning, and that running it again gives the same scene. That promise goes untested, so a result that fails to load, or that drifts on a second run, passes the fuzzer unnoticed. The fuzzer should check this round trip for the bundled samples as they are and for every mutated run that ends with exit 0. Any mismatch should be reported and kept like other failures.

Today the fuzzer runs the hostile cases and then loops over seeded mutations of the samples. For each mutation it calls `Check` (crash, sanitizer, hang, exit code) and `CheckResult` (duplicate GUIDs in r.json). Nothing ever reads a result back into the host. The samples themselves are never run unmutated either, so the most ordinary inputs never get a round trip. Other host work now makes this testable. The writer marks drop, menu and remove steps as done so they are not repeated. The reader accepts the output sections lines, results and sinks. Together these should let a result run again, and the fuzzer is the right place to hammer that claim across many shapes of input.

I'll add a helper, `RunsAgain`, that takes the work dir and the catalog path. It runs the host on dir/r.json with `--json` pointing at again.json. It passes `--catalog` only when a catalog is given, so the signature doesn't tie it to the sample layout. It goes through `Check` first so crashes and hangs on the second run are caught the same way. It then demands exit 0, because a result that ended well must load and run cleanly. After that it compares the objects, room, scene, lines and steps sections.

The comparison has to ignore what legitimately changes between runs. Instance ids are renumbered on every run, so they are stripped everywhere. The line containers and what hangs below them are made by the host itself, so their GUIDs are fresh too and must be stripped in "lines" only. Objects and walls keep their GUIDs from the planning, so comparing those GUIDs is meaningful and I keep them. The order in which the host makes the line containers also need not be stable, so I sort the lines section by each entry's serialized dump after stripping. The stripping matches what the host test's `WithoutIds` with guids does, which keeps the two checks aligned. I compare steps with only their ids stripped, because the done flags must survive unchanged. I deliberately leave out results and sinks: results differ on purpose, since done steps report "carried out before". If either file fails to parse, that counts as a mismatch rather than a crash of the fuzzer.

Before the mutation loop I add a pass over each sample as it is, in a fresh "sample" dir. Each one runs, requires exit 0, then runs again. A bundled sample that doesn't end with exit 0 is a failure here, which is a stronger claim than the mutation loop makes. In the loop, I only call `RunsAgain` when exit is 0. Exit 1 and 2 are allowed outcomes whose results carry no such promise. On failure the existing keep-for-replay path copies the inputs, so a round-trip mismatch is replayable like any other failure. I also factor the run label into `what` to avoid building it twice.

An edge case is a mutated result that holds only the output sections in unusual form. The reader's new `CheckOutputSections` should accept whatever the writer produced. If it doesn't, that is exactly the kind of bug this should surface.

The header comment and both summary lines have to say that results are run again, so the output doesn't undersell what was checked. To test the fuzzer, I'd run it on the bundled examples and expect zero failures. The host-side test (a result with removals runs again to the same scene) pins the semantics the fuzzer relies on: done marks on drop, menu and remove, and equal scenes with line GUIDs ignored.